The leader standings are ranked by building "total~ID" text records in a sorted string collection. Every reader then splits those records apart again and re-parses the totals. The standings, payouts and lone jackpot should work from a typed ranking: an entrant ID and a 16-bit total per row. The ordering stays the same, highest first with ties in ascending ID order, and an out-of-range total still throws error 6.

Today BuildLeaderList fills state.sortedScores with numeric, descending "total~ID" strings. Consumers such as winnerRows then call field() and toInt16 to recover the values, and look up names, lones and aliases through valuesById. The lone list does the same through BuildLoneList. That round trip through text is fragile and duplicates the parsing in every reader. I'll turn it into buildRanking, which fills a vector of RankedEntrant in state.ranking. A stable sort on total, descending, keeps IDs in ascending order on ties, which matches what the numeric collection did. This mirrors the loneRanking approach, which range-checks each count against INT16_MIN and INT16_MAX before sorting.

The per-record buildLeaderEntry declaration goes away. It took a string record and no longer fits once entries come straight from the ranking. The callers of the old names, the LeaderEntries builder and the PayoutTable calls to BuildLeaderList and assignPayouts, need to switch to the new names, and assignPayouts probably needs to accept the vector. On overflow the ranking should be left empty rather than partly filled. Tests should pin down tie order by ID, descending totals, the empty ranking after error 6, and a total of exactly 16-bit max being accepted.